In the suppliers (beneficiari) window, a reset of the supplier list refreshes the detail data even when the supplier record is in the middle of an edit. That can reopen or reload the details under a row being typed. Also, when a tab is shown, every list frame opens in grid view. Legal data and substitutions should open on their detail page instead, because that is where they are read.

Today TfmBeneficiari reacts to currentChanged on the suppliers collection only when xqcBeneficiari is in Browse, but the rowsReset handler calls dm->AggiornaDettagli() without any check. When the supplier is being edited, for example while switching between natural and legal person, a reset of the rows reloads the details underneath the edit. The comment beside these handlers already says the details must not reopen under a row being typed. The simplest fix is to give rowsReset the same Browse guard that currentChanged has. I keep refreshing on reset rather than dropping it, because a real requery in Browse still needs updated details.

In schedaMostrata every TfrKvDBRWGrid on the page calls ShowGrid(). For frames whose DataSet() is xqcDatiLegali, xqcSostituente or qcdSostituito, the user works on the detail page, so those frames should call ShowDetail() and the rest keep ShowGrid(). I compare against the known collections rather than adding a property to each frame, so the rule stays in the code next to the tab logic. A test should flip a legal supplier to natural and back through the window. It should check that the edit reaches Edit and then Browse after posting, and that the person link and category rows come out right in the database.